The window draws at fixed 96-dpi pixels, so on high-DPI displays its tool bar and form look tiny or blurry. The form also cannot choose which machine the module is built for, and it cannot write a matching C header. The program should scale cleanly at any DPI, let the user pick the target, and offer a C header beside the include file.

The resource header today holds a single tool bar strip, IDB_TOOLBAR, and its disabled twin, IDB_TOOLBAR_DISABLED. Stretching one 32-pixel strip for other DPIs would blur the icons, so I'm adding 24- and 48-pixel strips, each with a disabled twin. The new ids run 701, 702, 711 and 712, next to the existing ones. The loader code that picks a strip from the window's DPI still needs writing and checking. The form file now gives its coordinates at 96 dpi and scales them, so the bitmaps are the part that needs real resources.

The form also gets a target-kind drop-down with its own label and a "C header" check box. Each needs an id: IDC_TARGET_KIND, IDC_LABEL_TARGET_KIND and IDC_C_HEADER. An extra header file means one more result line, so the result lines grow from four to five and IDC_RESULT_FIFTH is added after IDC_RESULT_MODULE. I have to check that the new ids don't collide with existing ones in their ranges. Two controls already share 501, and nothing looks controls up by id. The .rc file must list the new bitmaps. A test should confirm that each DPI loads the right strip.